The many-publishers fuzz check only ever adds streams; it never forgets idle ones. So nothing checks that the receiving side stays within its stream bound when idle streams are dropped between arrivals and evictions. The fuzzer should mix forgetting into its script.

Today `InboundSequencer` removes streams in two places that each keep `streams_` and the `byAge_` list in step by hand. When `Find` is full, it erases the oldest key and pops `byAge_`. `Prune` uses `std::erase_if` with a predicate that erases from `byAge_` as a side effect. A predicate that mutates state is fragile, and a bug in either path would leave the age list out of step with the map. The next eviction would then reach a stale entry. I want one `Forget` helper that every removal goes through. `Prune` becomes a plain loop that takes the next iterator before forgetting. It keeps the strict `now - lastSeen > idle` test.

In `CheckManyPublishers`, when the picked byte is 0xFF, I call `Prune(now, 1s)` before classifying. Each arrival moves `now` forward by 100 ms, so streams not seen for more than about ten steps drop out. I also update the header comment. The unit test should pin down two things. First, pruning well past the idle time empties the sequencer. Second, inventing new streams after that still stops at the bound of 4.